The database wrapper has two execution calls whose names differ only in capitalisation. `execute` runs a single statement. `Execute` runs a whole batch of semicolon-separated statements. Readers and reviewers mix them up, and a call site does not show that it is feeding a multi-statement script. I want batch execution to have a name that says it runs a script. Every existing caller, in library code and in the test helpers, should use it, so each call shows what kind of SQL it passes.

Today `dBase` exposes `execute` for single statements and `Execute` for batches, and the two are told apart only by the first letter. The schema code, the test fixtures and helpers like `makeStandardsFile` all pass concatenated statements to `Execute`. That works, but it reads like a typo of the lowercase call. Some callers also pass an optional `TransactionKind`, for example `TransactionKind::Read` for temp tables. Batch execution is now being named `executeScript`, and I am moving every caller over. That includes `Schema::createTable`, `ensureIndexes`, `createTemporaryWorkTables`, `createRelations` and the test setups. Besides the name, the Course table's list `{"YDS", "LCM", "SCM"}` in the schema becomes `course::names()`; the SQL strings and the transaction-kind arguments stay as they are.

In this helper, the create-and-seed script for the Times, TimeClass, Strokes and Course tables goes through `executeScript`. The string continuation lines get realigned to the longer call. I am deliberately not splitting these scripts into many single `execute` calls. The batch form keeps a multi-statement failure atomic, and the test that a failing statement batch leaves no partial change relies on that. The old `Execute` name still needs a look: I should either remove it or check that nothing outside these callers still uses it. Existing tests already cover the behaviour, including the all-or-nothing batch and the read-kind temp-table script, so they only need the rename.